The randomized windows lifetime test prints only the number of operations and the seed when it finishes. It says nothing about whether any popups, tooltips or message dialogs were actually created through QML during the run. A run can pass while never touching the QML creation path, and nobody can tell from the log. I want the final summary line to also report how many of the module's popups, tooltips and dialogs were made by QML engines in that run. That way a reader can see how much of the QML side a given seed covered.

Today the run object in the test already walks the objects that a QML component produced. It marks each one with the cvQml property, then sorts them into its window and popup lists via qobject_cast. Nothing tallies them, though. Once the scope holding the run closes, the only output is the qInfo line with operation count and seed. Whether the random sequence ever created module objects through QML is invisible. Because the operations are drawn at random, some seeds could well skip that path entirely.

I'll add an int counter member to the run, starting at zero, with a small const getter. In the loop over made objects I increment it when the object casts to TransientPopup, SystemTooltip or MessageDialog. I'm deliberately not counting every made object or every QQuickWindow, because plain windows or helper items aren't the module objects of interest. Incrementing in the same loop that already classifies objects keeps the count tied to what QML actually returned.

The run lives inside an inner block and is destroyed before the final log line, so I need a local int in the test function declared outside that block. I copy the value into it after destroyAll() and before the block ends. The qInfo format then gains one %d for that local. Reading it after destroyAll is fine because the counter only grows at creation and is never decremented on destruction. It is a cumulative "made so far" figure, not a live count. This is diagnostic output only: no assertion depends on it, since a zero count is legitimate for some seeds and must not fail the test.